Several files, including this shared-attribute test, are not laid out the way the project's formatter would lay them out, so every formatting check or reformat run turns up unrelated noise. Bring them in line with the formatter without changing any behaviour or expected output.

The test MissingSettingsTakeTheirDefaultsAndAreNoted compares log.lines() with three "attr not found" messages for ui.local-data.bare: is-global (bool), data-name (string) and def-value (string), in that order. Its wrapping does not match the formatter's style. It keeps log.lines() on the first line and aligns the string literals far to the right, where the formatter would break after the first argument. The same kind of drift shows in the snprintf call in CObject::logMissingAttribute, the list of expected reads in StateSwitchTest, and the read loop in ProcessDefinition.

I only rewrap these. Every string literal and its order must stay exactly the same, because the tests match the output of logMissingAttribute character for character. Wrapping the code in clang-format off markers would also silence the check, but it would leave the inconsistency in place. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing left to change.